Two back-office benchmark programs each repeat the same setup for a year-history run. Each registers the program's modules, sets the id_ID locale, builds the year, and inserts the fixtures' supplier S1. That duplicated setup should live in one place in the year-history helper, so the benchmarks cannot drift apart.

Today both benchmark mains have the same block for a year-history run. They call registerProgramModules(), set the AppContext locale to id_ID, call YearHistory::buildYearFor(app.arguments()), and then insert supplier S1 through TestDatabase::exec. Either step failing makes main return 1. Each main includes programmodules.h only for that block. Copying it makes it easy for one benchmark to drift, for example a changed supplier row or a forgotten locale.

I'll add one function to the year-history code that does all four steps in the same order. It uses buildYearFor's default administratorStays of false, as both callers do now, and returns false if the build or the insert fails. The header gets the declaration and a comment. The two mains call it and drop their programmodules.h include, and the include moves to the year-history source. Changing buildYearFor itself is the wrong choice, because other callers probably don't want modules registered or an extra supplier. A test should check that S1 exists after the call and that a failed build returns false without inserting anything.